A fast typist who rolls the last few keys of an entry and its Return as quickly as a scanner gets the entry split: the keys before the roll are treated as stray and dropped, and only the rolled tail counts as a scan. An address like "127.0.0.15" comes out cut short, and the wrong weight is taken. Typed text whose last keys come fast should stay whole. A real scan after a stray key should still be read alone. The putaway station's tests must keep proving that, using scan-like numbers rather than very short ones.

The putaway tests feed very short numbers as scans: "PA-7" after a stray "x" in strayKeyThenScanLooksUpTheScanAlone, and "PA-8" in scanWhileTheLookUpWaitsIsOffered. They expect the stray key to be dropped and only the scan looked up. Once a quick burst at the end of typing counts as the person's own rolled keys, a four-character burst right after a stray key no longer looks like a scan. It looks like someone finishing "xPA-7". The other stations' tests point the same way. The pick-list test now says a scanned number has six characters or more, and the weigh test joins a short scale weight to a stray key typed under a second before it. So the tests here need numbers long enough to be read as scans. I use "PA-0007" and "PA-0008", and in the stray-then-scan rows the joined form becomes "xPA-0007".

I would rather lengthen the test numbers than loosen the rule. A real pallet label is that long, and the test should show the real case, not a border case the new rule now reads the other way. The look-up that is still waiting stays "PA-7", because a person's refused entry can be short.

While I am in scanWhileTheLookUpWaitsIsOffered, I also fix how it uses its data. It has an "offered" column, but it types and compares against a hard-coded "PA-8". I make it type `offered` through the scanner and check the field's text and its selected text against `offered`, so the rows actually drive the test.

The tests should still pin down three things. After a stray key, only the scanned number is asked for. The stray key gets its one error tone and no more. The number offered after the refusal appears in the field, whole and selected.